When the offset point dialog opens, the mouse pointer is left wherever it was, typically right over the point the user just picked. Depending on where the dialog lands, the pointer can sit over the dialog's fields or obscure the spot being offset. While the dialog is up, the pointer should move out of the way, and it should return to its previous position once the dialog closes. This applies on platforms where programs are allowed to move the pointer.

Right now COffsetPointDlg::Run only builds the dialog and calls exec(), so the pointer stays wherever the user last clicked. I want an RAII guard created in Run before the dialog exists, in the same scoped style as the helper class just above it. Its constructor moves the pointer and its destructor puts it back, so every way out of exec() restores the position. I step a quarter of the screen width horizontally. The direction is away from the side the pointer is on: if it is past the screen's midpoint it goes left, otherwise right. That keeps it on the same screen.

There are edge cases. Wayland and several other platforms do not honour QCursor::setPos, so I only act when platformName() is "xcb". Elsewhere nothing moves and nothing is restored. If screenAt returns null, for example when the pointer is in a gap between monitors, I bail out, and a flag makes sure the destructor only restores when a move really happened. A test on xcb should check that the position differs while the dialog is open and matches the original after exec returns. On other platforms it should check that nothing changes.